The EGG LZMA decoder's handling of a block's declared dictionary size has no test coverage. A block that declares a huge dictionary over little data should still decode. A block whose dictionary would really have to exceed the library's limit should be refused as unsupported, not reported as damaged, and before any memory is spent. The test fixtures cannot yet produce an LZMA block with a chosen declared dictionary. They also cannot declare an unpacked size larger than the data actually stored, so neither case can be written as a test.

The EGG fixture builder writes every block header from the block bytes it holds. Both size fields come from `b.size()`, and the entry's size is the sum of its blocks. Only the CRC has an override. `blockMethod` can be set to 4, but nothing in the test helpers produces a valid EGG LZMA payload. The decoder now takes the smaller of the declared dictionary and `out.Left()`, with a floor of `LZMA_DICT_SIZE_MIN`. If that is still above `kMaxLzmaDictionary`, it throws `Outcome::Unsupported`. Testing both branches needs two things: LZMA data whose declared dictionary differs from the one it was packed with, and a declared unpacked size far beyond the real data. A test should not have to compress hundreds of megabytes.

I am adding a helper that packs the data with liblzma's raw LZMA1 encoder at preset 1 with a 64 KiB dictionary. It then prefixes the EGG header: two version bytes, u16 5, the lc/lp/pb byte for pb 2, lp 0, lc 3, and the caller's declared dictionary. I use raw encoding rather than the .lzma container because EGG carries its own properties header. The output buffer is sized generously, and an encoder failure returns an empty string so the test fails visibly. The test target probably needs liblzma linked, which I still have to check in the build files.

The new `sizeOverride` replaces the first block's unpacked-size field. It shifts the entry size by the difference from the first block's real size. The packed size and CRC are left as they are.

Tests should pin down three things. A block declaring a dictionary far above the limit over small data decodes correctly, because the dictionary is capped. A block with a large declared dictionary and an overridden unpacked size above 128 MiB is reported as Unsupported, not Damaged. A dictionary declared smaller than the one used for packing still ends in a data error.